The simulated $PMLR instrument used by the vario tests knows two kinds of line: a pseudo-terminal and the instrument end of an in-memory port. Each has its own wiring, so the simulator cannot serve any other transport. A pulled cable also cannot be simulated without the simulator knowing which transport it is on. The simulator should work on any instrument line through one common interface. Existing tests that hand it a memory port should keep working unchanged, and the Flymaster simulator should move the same way.

Right now Instrument holds three std::function members, m_send, m_detach and m_baud. Each constructor fills them in its own way. The PtyInstrument one forwards to line.send, line.onBytes and line.baudRate. The MemoryPort one forwards to end.send, assigns end.onReceived and calls end.baudRate. The rest of the class sends through m_send and reads the baud rate through m_baud. The destructor unhooks through m_detach. So the class only knows these two transports, and adding another would mean another set of lambdas.

I'll depend on testkit::InstrumentLine from instrumentline.h and keep a reference, m_line. Sending, reading the baud rate and setting or clearing the bytes handler all go through it. The PtyInstrument constructor becomes an InstrumentLine constructor. I keep the MemoryPort constructor so callers don't have to change. It builds a MemoryInstrumentLine over the port and stores it in a unique_ptr, m_ownLine. That member has to be declared before m_line, because m_line binds to *m_ownLine in the initializer list and members initialize in declaration order. That is also why memory joins the includes. The destructor clears the handler, so no callback reaches a dead object.

A pulled cable now belongs to the line (InstrumentLine::pullCable), not to the simulator, and the header comment should say so. In sendPass I'll move `number` above the put lambda. The Flymaster simulator gets the same treatment and drops its MemoryPort constructor. Tests should check that the memory-port and line-based constructors produce the same replies at the same delays. They should also check that destroying the instrument leaves the line with no handler.